The select button's paintEvent has grown into one long routine that fills the face, draws the caption and its mnemonic underline, draws the keyboard-focus frame and then paints the border strips. The bitmap check box's paintEvent is just as tangled, with the glyph's colour-key transparency loop written inline. Both are hard to read and to change safely. Please restructure the painting of these two controls into clearly separated steps. Every state (pressed, disabled, focused from the keyboard, any border width or alignment) must paint exactly the same pixels as it does today.

Today TSelButton::paintEvent works out w and h, picks colours and a press shift, and fills the interior. It then measures and places the caption by alignment_, draws it and underlines the mnemonic character. If the widget has focus that came from the keyboard and is larger than 6 pixels each way, it draws a dotted frame inset from border_width_. Last, it lays the border down as one-pixel filled strips per ring. I will move the caption block and the border block into private members that take the painter. The focus frame stays in paintEvent because it needs hasFocus, focus_from_keyboard_, the text colour and the local w and h. The order stays caption, focus frame, border, so the border is still painted over everything else.

The new helpers read width() and height() instead of the local w and h. That is only equivalent if paintEvent's w and h are exactly the widget's size. That is probably true, but I need to check how they are assigned before relying on it. The caption helper needs the text colour and the shift passed in. The header needs a forward declaration of QPainter and short comments on the new members.

In TBitCheckBox I will pull the caption drawing, both the enabled and the embossed disabled path, into a member taking the text rectangle. The transparency loop becomes a free helper in the anonymous namespace that takes the strip, a start column and a width. It keys on the strip's bottom-left pixel with alpha forced opaque, as the loop does now. Its inner loop variable is renamed so it does not read like the x offset. The focus rectangle and glyph placement stay in paintEvent. A good test renders each control to an image in every state, including pressed, disabled with a two-glyph strip, keyboard focus, border width zero and right-justified. It then compares the pixels against the current output.